In the browser build there is no way to change how loud the music and sounds play, and nothing carries a chosen level from one visit to the next. Players want minus/plus and M to step the volume and mute it, on a 0–10 scale. They also want the page to remember the level they chose.

This file is the thin C++ side of the web bridge. It declares the page's extern functions, such as rk_page_play_sound, stop and free, and wraps each one in rk::web. There is nothing here for volume yet. The web platform now needs two things from this bridge. It needs to push a level, 0 to 10, that applies to every sound, and to read back the level the page kept from an earlier visit. WebPlatform::musicVolume calls it lazily and clamps it to kMaxMusicVolume. So I declare rk_page_set_volume(int) and rk_page_remembered_volume() next to the other page functions, and add setVolume and rememberedVolume wrappers that match the header's new declarations.

Clamping stays in the platform rather than the bridge, the same as the existing wrappers, which only forward. The page's JS has to supply both functions, probably storing the level and scaling output gain. That still needs a look. A test should check that a level set before reload comes back from rememberedVolume, and that an unset page yields something the platform's clamp handles.